The dial preparation for L2TP knows far too much about Windows. It reads the raw "ProhibitIpSec" value and sorts out its stored type itself. It walks the process list to find the right svchost by its command line, ends that process, and restarts a hard-coded list of services. It also drives the window by widget names such as "statuslabel" and sets text colours directly.

I want the preparation to ask only whether L2TP is ready and to request a restart when one is needed. Everything the user sees and every message text should stay the same. That keeps the engine testable and lets the system details live in one place.

Today `prepareL2tp` works through a `std::optional<ProhibitIpSecValue>`. With no value it returns false. With `OtherType` it throws the "Invalid data type for 'ProhibitIpSec'" FlowError. With a number equal to 1 it returns true. Anything else leads to `writeProhibitIpSec(false)`, a notice, a red status line and then `restartDialServices`. That private helper writes the value with creation allowed and scans `processes()` for an svchost.exe whose command line contains "-k netsvc". If it finds one, it terminates it and starts each named service twice with a 1000 ms pause between the starts, then pauses 10000 ms. It also reads the dial fields and language mode from `SessionState` and talks to `ControlView` through string widget names.

The cause of the trouble is that the `DialServices` port is shaped like the Windows APIs behind it. So the policy of what counts as ready, which host to kill and which services to bring back sits in the engine. I could keep the raw port and only move the process search into a helper, but then the engine still interprets registry kinds and still needs process listing just to be exercised. Instead I'll make the port answer with a four-way readiness (Ready, NeedsRestart, Unsupported, Unreadable). It will offer one call to allow L2TP without IPsec where the settings already exist, one call to restart the dial services, and a start-up call that replaces `enableDebugPrivilege`. The restart takes the `Scheduler` so the adapter can keep the window live during its pauses. The service list, the double start and the waits move into the adapters.

The mapping has to keep the old behaviour exactly. Missing parameters become Unsupported, so the function still returns false. A value of the wrong type becomes Unreadable and throws the same message. A number of 1 is Ready. Both a missing value and any other number become NeedsRestart. The "allow" call must not create the parameters, which matches the old `writeProhibitIpSec(false)`. The restart must create them and must return at once when no netsvc host is found, with no pauses, just as before. The switch in `prepareL2tp` should cover every enumerator so the compiler warns if one is added later.

On the view side, `prepareL2tp` and the forced path will use a `ConnectionView` rather than `ControlView`. A red `statuslabel` becomes `showStatus(..., StatusTone::Alert)`, while `showMessage` and `askYesNo` keep their texts. I'll rename `l2tpq1Click` to `forceL2tpSettings`, since it is engine behaviour, not a click handler. `writeDialEntry` will read from the context's `DialSession` and take the language mode as a parameter, so preparation no longer depends on the whole session state.

Other code has to follow. The emulated adapter gains the service list and the restart logic, and the Windows adapter needs the same move, which I still need to check. The interface layer has to call `forceL2tpSettings` and `enableServiceRestart` where it used the old names. Callers of `writeDialEntry` must pass the language mode. `ConnectionEngine` now receives the line name through a request and uses the view, so its use of `DialPreparation` needs a look too.

Tests should pin down the readiness mapping in the emulated adapter for each scenario: parameters absent, a value of another type, a value of 1, and a value that is missing or another number. Restarting with a netsvc host present should end up Ready, and with no host it should still write the value and return without the long wait. For `prepareL2tp`, a test should check the return value and the thrown message per readiness, and that NeedsRestart shows the notice and the alert status before restarting. Declining the yes/no prompt in `forceL2tpSettings` must leave everything untouched.